Reopening a checked-out stay that was charged to a direct-bill account works out the reversal using floating-point arithmetic. That arithmetic can leave the account balance or the daily direct-bill line a cent away from the charge it is meant to cancel. The reversal should cancel the original charge exactly, in cents, just as the folio, check-out and printing paths now compute money.

In MakeCheckBackIn, when the plan carries a chargeTakenBack, the code passes -charge->amount straight to records::ChargeAccount as a float. It then builds the DbDailyLine amount by casting the amount to double, negating it, rounding to 2 places, and casting it back to float. The folio postings, stay ledger and folio reports are moving to platform::Decimal for exactly this reason. ChargeAccount probably now takes a Decimal, because CheckOutDirectBill already passes Decimal::Of(stayBalance). If the back-in path keeps feeding it a raw float, it either breaks or rounds differently from the charge it is undoing.

So I convert the amount with Decimal::Of, negate it, and hand that to ChargeAccount. For the daily line I round the negated Decimal to 2 places and only then convert it with ToSingle. Keeping a double-based Round here would make this path diverge from check-out. A test should check that check-out followed by check-back-in returns the account to its exact prior balance. It should also check that the daily line equals the negated check-out line, including amounts like x.xx5.